On Windows, the helpers that turn UTF-8 into the wide strings the system calls take, and back, depend on the project's own portable UTF-16 converter. They should rest on the system's own UTF-8 conversions instead. Malformed input must still come out as U+FFFD rather than being dropped, so that a bad byte can never shorten a file name into a different valid one.

Today `wide` runs the text through `utf8ToUtf16` from Utf16.h and copies the resulting `std::u16string` into a `std::wstring`. `narrow` does the reverse by building a `u16string` from the wide text and calling `utf16ToUtf8`. The extra copy works only because wchar_t is 16 bits on Windows. This header is Windows-only, so I include windows.h and call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each call is made twice, once with a null buffer to get the length, then again to fill a string of that size. Without `MB_ERR_INVALID_CHARS` the system replaces malformed bytes with U+FFFD rather than failing. On the way back it probably also writes an unpaired surrogate as U+FFFD. That matches what the header comment says Utf16.h does, and I want to keep that behaviour.

Empty input needs a guard that returns early, because a length of zero makes these calls fail. I pass the size as an explicit length, not -1, so that embedded NULs survive and no terminator is added. The `int` casts assume inputs below 2 GiB, which is fine for paths and arguments. The code now being added elsewhere, `pathFromUtf8`, `utf8FromPath` and the command-line arguments, probably calls these helpers, so I need to check that their callers still compile without Utf16.h. A test should check that non-ASCII names round-trip, including 4-byte characters. It should also check that a stray byte or a lone surrogate yields U+FFFD and that empty strings stay empty.